The main window still answers "Esse recurso não está disponível nesta versão!" for vehicle schedule programming, loading a daily schedule and running the daily schedule (weekday, Friday, Saturday). The daily workflow should work from the main window, not just show a placeholder notice.

The main-window test AjudaEComandosAindaNaoOferecidosSoInformam clicks the buttons TlBtnProgVei, TlBtnEscDiarias, TlBtnCarED, TlBtnCarEM and TlBtnAjuda. It also triggers ActCarregED, ActExecEDDU, ActExecEDDF, ActExecEDSab, ActExecEM and ActAjuda. It expects eleven informational records, each carrying the "not available" text. Once the daily path is wired up, TlBtnProgVei, TlBtnCarED and the ED load and run actions no longer go to that notice. They open the real workflow: reading the .vei file, grouping lines, then the daily schedule window with annealing. The test should keep covering only what is still unoffered: TlBtnEscDiarias, TlBtnCarEM, TlBtnAjuda, ActExecEM and ActAjuda. The count becomes five, and every record stays Informacao with the same text.

The commands being removed from this test need real behaviour tests of their own. They open files and dialogs, so triggering them here would likely block or need a file. Elsewhere, the SAED move/undo test should probably use the shipped sample with line groups. It should check every crew figure after undo, because the real daily path now depends on that evaluation being exact. The screenshot tool can picture the new daily windows.